The gadget-backed chip simulator always re-plugs itself a moment after the EEPROM erase, so it cannot exercise the station's new re-plug by switching the port's power. I need an opt-in mode where the erased chip stays on the bus, still running its firmware, until the host cuts power to its port. It should then come back in ROM mode once power returns. For the station's fallback to the operator, I also want an optional timeout after which the chip counts as re-plugged by hand. Without any of this, the power and auto re-plug paths cannot be tested against a real USB device controller.

Today the server runs a poll loop on the hidg node. On a timeout it only calls SaveIfIdle. The virtual chip handles the erase by unplugging and plugging itself back in ROM mode, or in firmware mode under the kReplugFirmware fault, with the gap set by --replug-delay. Nothing waits for the host to act, so a station configured to re-plug by port power would find the chip already back in ROM mode and never switch anything. The chip side is gaining a replug_after_erase option in ChipOptions. When it is off, HandleEraseLocked wipes the header, sets erased_until_replug_ and returns. The next PlugInLocked then picks the ROM mode, or firmware mode under the fault. AwaitingReplug reports that the chip is erased and still present. This server only has to switch that option off under a new --wait-for-power flag and notice when the host actually powers the port down.

The hard part is noticing power loss from inside the gadget. The UDC's state file does not change when the port is disabled. What does change is that the function is disconnected, and a write to /dev/hidgN then fails with ESHUTDOWN. So I use a zero-length write as the probe, because the host drops empty reports and the chip's protocol sees nothing. I could watch configfs or the UDC state instead, but that gives no signal. Writing a real report would inject traffic the host would have to read. The probe runs from WatchForReplug on each idle poll timeout, next to SaveIfIdle, so it does not compete with Receive.

When the probe hits ESHUTDOWN, I mark the chip absent, let FollowBus re-bind the gadget, and mark it present again. Because erased_until_replug_ is set, that plug-in comes up in ROM mode while the port is still off. When the host restores power it enumerates the ROM identity, which is what the station's LookForChip waits for on that port. FollowBus returns a status that I ignore here; it may deserve a closer look if re-binding can fail in a way worth reporting.

Some stations never switch the port, for example under auto mode on a host without a power switch. For those, --operator-after gives a delay in milliseconds, limited to 0 through 600000, with 0 meaning never. Once that much time has passed since the erase was first seen, the simulated operator calls chip_.Replug(). The erase time lives in erased_at_. It is set on the first idle tick that finds AwaitingReplug true, and reset whenever the flag is off, the chip is not awaiting a re-plug, or fd_ is closed, so a later erase starts a fresh timer. The timer starts at the first idle tick rather than at the erase itself, which is close enough for an operator simulation. Without --wait-for-power, replug_after_erase stays true and behaviour is unchanged.

A test should pin down three things. With the flag set, the chip stays in firmware mode after the erase until the probe fails with ESHUTDOWN, and then returns in ROM mode, or in firmware mode under the fault. The operator fallback fires only after the configured delay and never at 0. Without the flag, the old self re-plug still happens. The chip-level pieces (AwaitingReplug and the mode chosen at plug-in) can be tested without a gadget.